Two problems in TFormEx. First, a form that overrides ExceptionMessage to collect thread errors itself also swallows the "too many errors" report. Today the default ExceptionMessageMaxErrors simply forwards to ExceptionMessage, so that form shows no box and its thread is not terminated. Second, a form that switches the help router's file to its own help file leaves that file behind when it is destroyed. Every form should hand back the help file that was active when it was created. The max-errors default should always show its error box and end the thread.

At present TFormEx::ExceptionMessage shows ErrorMessageBox with BoxCaption(thread) and terminates the thread. ExceptionMessageMaxErrors calls ExceptionMessage through the virtual. A subclass that overrides ExceptionMessage to log errors into a list therefore also receives the max-errors text, and the box never appears. It is also up to the override whether the thread stops, and an override that only logs does not stop it. I am moving the box-and-terminate body into a private, non-virtual helper, ErrorBoxAndTerminate. Both defaults will call it. I prefer this over having ExceptionMessageMaxErrors call TFormEx::ExceptionMessage by qualified name, because the helper makes the shared behaviour explicit. A comment at ExceptionMessageMaxErrors will say why it does not route through ExceptionMessage. The test overrides ExceptionMessage and calls SyncExceptionMessageMaxErrors. It then checks that the override collected nothing, that exactly three boxes appear, and that the middle one has caption "Zentrale -  Loader", the text, and style 0x10. It also checks that the thread reaches state 2 after one pass.

For the help file, TFormEx has no record of the router's state today. I will add savedHelpFile_, captured in the constructor when HelpRouter is set, before any parent/child bookkeeping. The destructor writes it back when HelpRouter is set. Because forms capture in creation order and restore in destruction order, nested forms unwind correctly. A child restores its parent's file, and the root restores the original. Both steps check for a null HelpRouter, so a form made and destroyed without a router touches nothing.

The edge case is a router installed or removed during a form's lifetime. Without a router at construction the saved value stays empty, and a restore would overwrite with it. The test sets the router only after the routerless form is gone. The header comment on the constructor should also describe this behaviour.